The area codes window (TForm18) still looks up its search button, its two search-mode radio buttons and its "Aktivovat hledání" checkbox as the stock button, radio button and checkbox types. The rest of the application is moving to the ZKV control family, so this window should use the ZKV button, radio button and checkbox too. That keeps it consistent with the address book and telephone book windows.

Right now TForm18::Loaded resolves Hledat, RadioButton1, RadioButton2 and CheckBox1 through ContactWindowPart typed as TButton, TRadioButton and TCheckBox, and the header declares the members with those types. The address book, telephone book, chart and wizard windows are being switched to TZKVButton, TZKVRadiobutton and TZKVCheckbox. If this window stays behind, its form resources and its lookups drift apart. The lookup is typed, so a resource that creates ZKV controls probably would not resolve against the stock types.

I'll change the header's forward declarations and member types. In the source file I'll change the template arguments and include controls/zkv/button.h and controls/zkv/check_buttons.h. Edit1 and DataSource1 keep their types. I still need to check that anything reading these members, such as code querying Checked on the radio buttons or the checkbox, works with the ZKV types. I also need to check that the ZKV classes are registered where this form's resource is streamed. A test should load the form and confirm all four parts resolve to non-null pointers of the ZKV types.